The panelhost CLI's error messages leave users stuck. An unknown `--set` token (on the command line or in a scenario file) names the token but gives no way to find valid ones. A typo in an option such as `--sett`, in a command such as `rendr`, or in a token such as `VERTICAL_SPED` gets no suggestion. Pointing the Linux host at a Windows module gives only whatever the system loader says about it. Errors should name the likely intended option, command or token. They should point to `panelhost tokens`. For a Windows module they should say to run it with panelhost.exe under Wine.

Today the trace error cases expect bare messages. Examples are "panelhost trace: --set: unknown token 'WIND'", the scenario-file version with its line number, "unknown option '--speed'" and "unknown command 'fly'". None of them help the user recover. On the module side, `ModuleFile::open` hands the file straight to dlopen. A PE file opens with "MZ", so the system loader would probably only call it an invalid ELF header, and that says nothing about which host to use instead.

For tokens I want two kinds of message. When some known token name is close to the typo, the message suggests it ("did you mean 'VERTICAL_SPEED'?"). When nothing is close, as with WIND, it appends "(`panelhost tokens` lists them)". The scenario-file path must get the same wording, because it probably shares the token lookup. Unknown options and commands get the same nearness check against the known options and commands: `--sett` should suggest `--set` and `rendr` should suggest `render`. Far-off inputs like `--speed` and `fly` must still give the plain message. So the check needs a distance cutoff rather than always picking the nearest name. The exact threshold still needs settling against these cases. For Windows modules I read the first two bytes before calling dlopen and return an error naming dist/native and Wine. Checking the magic bytes is more reliable than parsing dlerror text, which varies between loaders.

The error-case table pins all of this down. It keeps the WIND cases, now with the hint in both the `--set` and scenario forms. It adds the VERTICAL_SPED suggestion, `--sett` suggesting `--set`, `rendr` suggesting `render`, and `inspect` on the testpair.gau in WIN32_TEST_MODULE_DIR. That last case must exit 1 with the "is a Windows module" text. It also keeps `--speed` and `fly` unchanged, so the tests catch suggestions made for inputs that are not close to anything.